Splitting a mesh into one mesh per colour code is slower and uses more memory than it needs to. Every vertex put into a target goes through a merge search, even when the source vertices have never moved and so cannot lie within the merge distance of one another. All targets are also filled side by side, so every target keeps its lookup structures until the end. The split should produce the same meshes, with the same faces, vertices and order, while being cheaper. A vertex shared by faces of one colour must stay a single vertex even when faces of other colours come between them.

Today SplitMesh first walks every face and finds its target by binary search of the face colour in `codes`. It records the target in `faceTarget` and counts faces per target so it can reserve space. A second walk in face order then copies each face into its target. For each corner it checks the `placed` table: if the source vertex was last placed in a different target, it calls `target.MergeVertex` on the position, then adds the polygon with its colour and normals. Targets release their lookups only after `source.Clear()`, so every target's merge lookup lives for the whole split.

Two things cost more than they should. `MergeVertex` searches for a nearby vertex every time, but when the source reports `AreVerticesApart()`, nothing has moved a vertex since it was added. Then no two source vertices are within the merge distance, and no target vertex can merge with another. A plain append would do, and the mesh class now offers `AddVertexApart`, which marks the grid stale instead of updating it. The interleaved fill also means all targets hold their lookups at once.

The obvious shortcut is to keep the face-order loop and just swap in `AddVertexApart`. That would be wrong. `placed` remembers only the last target that used a vertex. Suppose a vertex is used by a code 4 face, then a code 2 face, then a code 4 face again. The entry now points at target 2, so the vertex would be added a second time to target 4. `MergeVertex` hides this today by finding the earlier copy, but an append would not. So the faces have to be grouped by target and each target filled in one run. Then `placed[vertex].target != j` is true only on first use within that target. Scanning all faces once per target would also work, but it costs the number of targets times the number of faces. I'll use the buckets helper instead: one bucket per code, each holding its faces in face order, with `first[j]`..`first[j+1]` as the range. Its builder probably makes two passes over the emitter, which means repeating the colour lookups. That is cheap compared with the merge searches saved.

Filling one target at a time also lets me reserve exactly `first[j+1] - first[j]` polygons and call `ReleaseLookups` on each target as soon as it is done, so only one target's lookups exist at a time. The source's lookups are still released at the top and `source.Clear()` still runs at the end. Faces within a target keep their source order, and vertices are numbered by first use in that order. When vertices are apart, `MergeVertex` would have appended a new vertex anyway, so the output should match the old path. When they are not apart, the code falls back to `MergeVertex`, which still collapses vertices that have been moved together.

For edge cases, a code with no faces gets an empty bucket, reserves zero and releases its lookups harmlessly. Faces at or beyond `GetFaceCount()` still get zero normals through `hasRecord`. `AddVertexApart` leaves the grid stale, so any later merge on a target rebuilds it first. I'd still check that nothing between the split and later use depends on the grid being current.

The test should build a brick with triangles of codes 4, 2, 4 sharing vertices, plus a code 4 triangle placed apart. After `FixColorErrors`, it should check that the code 2 node has 3 vertices, and that the code 4 node has 3 polygons and 6 vertices, so the shared vertex that left and came back is still one vertex. A copy with one vertex moved onto another must take the merge path and end with 5 vertices in the code 4 node.